The recording paint engine used in the report output tests formats its calls in six near-identical overrides. The integer and floating-point versions of drawRects, drawPoints and drawLines each repeat the same line-building loop. Anyone changing the text format of a recorded call has to edit two copies and keep them in step, and it is easy to update one and miss the other. I want each kind of call formatted in one place, so whole and fractional coordinates always produce the same line. The recorded output that existing tests compare against must not change.

Today RecordingEngine, a QPaintEngine subclass, overrides drawRects, drawPoints and drawLines twice each: once for QRect, QPoint and QLine, and once for QRectF, QPointF and QLineF. Every override builds a std::ostringstream. It starts with a keyword ("rects", "points" or "lines") and then, for each element, writes a space before the first element and "; " between later ones. Rects are written as x,y wxh, points as x,y, and lines as x1,y1-x2,y2. The finished string goes into calls. Within each pair the two bodies match character for character, and only the parameter type differs.

The reason for the duplication is simple. The integer and floating-point Qt types are unrelated classes, but they share accessor names: x(), y(), width(), height(), x1(), y1(), x2(), y2(). The engine needs both overrides because QPaintEngine declares both virtuals. The formatting, though, only relies on those names and on operator<< for the return types, which is int in one case and qreal in the other. That makes it a natural fit for a template on the element type.

I will add three function templates in an anonymous namespace inside report::output::test: RectsLine, PointsLine and LinesLine. Each takes a pointer and a count and returns the formatted string. Each override then shrinks to one line that pushes the helper's result into calls. I am keeping the overrides themselves, because the virtual dispatch needs them. An alternative is one generic helper that takes the element formatter as a lambda, but three small templates read more plainly and keep each format visible in one spot. Making the overrides call each other through conversion, for example turning QRect into QRectF, would be wrong. Streaming a qreal is not guaranteed to give the same text as streaming an int, so recorded output could shift. It would also allocate a copy for no gain.

The edge cases stay as they are. With a count of zero the loop body never runs, so the line is just the keyword with no trailing space, as before. The choice between " " and "; " still depends on whether i is zero. Integer coordinates still stream as int and fractional ones as qreal, so the printed numbers come out the same as now. The helper's local variable is still called line, and in LinesLine it sits next to the parameter lines, which is slightly confusing but harmless. The other overrides, such as drawPath and drawPolygon, which record fixed strings, are not touched.

Nothing outside this file should need to change, since the class interface and the contents of calls are unchanged. The file already includes <sstream> for std::ostringstream. The templates have to be declared before the class, which is why the anonymous namespace goes above RecordingEngine. Any other test helpers that format these types in the same way probably deserve a look, but I will not assume they exist.

The existing tests that compare calls against expected strings should keep passing unchanged, and that is the main check. It is also worth having a test that draws the same rectangle, point and line once with integer types and once with floating-point types holding whole values, and asserts that the recorded strings match. A test with more than one element should pin the "; " separator. A test with zero elements, if a painter can reach it, should pin the bare keyword.